The simulated Class 1 modem carries state from one call into the next. After our own V.17 send completes, a second caller on the same simulated modem (efax, in Class 1) has its call end immediately with NO CARRIER. A real modem forgets the previous call when it hangs up, and the simulator should do the same. Each call should start from a clean modem, while settings the host gives before the next call still apply. This matters because tests that run several calls through one modem cannot be trusted until it works.

Class1Engine builds a single spandsp T.31 instance in its constructor and frees it only in its destructor. That instance lives across calls. callDropped and hangUp clear our own bookkeeping: online_, held_ and holdAfterFinal_. They do not touch the state inside spandsp, though. After a V.17 session, something in that T.31 state makes the next caller's call drop at once with NO CARRIER. Resetting individual spandsp fields would depend on its internals, so I would rather throw the whole instance away and build a new one.

I'll move the setup and teardown out into makeModem and freeModem. The setup covers t31_init, transmit-on-idle, echo off, fclass_mode 1 and logging; the teardown includes the rx_queue free that spandsp 0.0.6 never does itself. The risky part is timing. callDropped is probably reached from T.31's own callbacks, and freeing the instance there could free it while spandsp is still using it. So the call-end paths only set a stale_ flag. callDropped always sets it. hangUp sets it only if we were online, or if it was already set, so a plain ATH while idle doesn't force a rebuild.

The rebuild itself happens in renewAfterCall. command calls it before it handles the first command after a call, and callConnected calls it too. Because the rebuild comes before that first command, settings the host sends for the next call land on the fresh instance and are not lost. The test runs our 14400 V.17 send and then efax through one modem. It checks that both produce RECEIVED with pages=1 status=0, and that efax exits with 0.